When loading a genetic algorithm or genetic program document fails partway and the component rolls back, the population does not come back exactly as it was: individuals' fitness values are not reliably preserved. The previous generation limit may also fail to come back. Separately, a GenoType whose Size is far too large passes the domain check, although a negative one is rejected. A failed load should leave the component unchanged, and an out-of-range Size should be reported at its attribute.

`LoadCheckedDocument` uses `ApplyWithRollback`. The first lambda saves the current state to a fresh XML document with `SaveToXML`. The second applies the new document. On failure, the third replays the snapshot through `apply` inside `RestoreWithoutHandlers`. Because handlers are off during the restore, nothing re-evaluates fitness. Whatever the XML snapshot lacks is therefore lost, and fitness values are probably among those things. Adding fitness to the XML format would change the document schema for every caller. Instead I will capture the fitnesses in memory with a small `detail::TFitnessSnapshot`. I take them from `*Population()` when the snapshot is made, which means the first lambda now captures by reference. I put them back right after `apply` inside the restore. The genetic-programming loader follows the same pattern and needs the identical edit.

Restoring the generation limit goes through its setter, which never stores 0. If the failed load left a nonzero limit, replaying the snapshot's value may not land cleanly. So `RestoreWithoutHandlers` resets `FGenerationLimit` to 0, the value a new component starts with, before calling `Load`. From 0, every value a snapshot holds comes back as it was.

In `CheckDomain`, negative sizes already throw. I will add `CheckInRange(size, 0, MAX_GENE_SIZE, "GeneSize")` before the loop over children. Any exception it raises is rethrown through `RethrowAt<EGAException>` with the GenoType Size attribute path, so the message points at the document location.

Tests should cover three cases. A load that fails after the population has fitnesses should leave every fitness unchanged, in both GA and GP. A rolled-back load should keep the earlier generation limit. A Size above `MAX_GENE_SIZE` should be rejected, and the error should name the Size attribute.